CNPJ/CPF values are cleaned differently in different places before they are compared or written to XML. The same issuer's document can then fail to match between orders, issuer records and voided number ranges. Every comparison and output should use one cleaning rule.

In FaixasInutilizadas I reduce the order's CNPJ_EMITENTE and each stored range's CNPJ with SomenteDigitos, then skip any range whose result differs. Other paths clean the same document with SemPontuacao, RemoverPontuacao or LimparCampo. Any place that cleans differently can disagree about a document that another place considers equal. The mismatch probably matters most if a CNPJ ever holds characters beyond digits and punctuation, since SomenteDigitos would drop them. I am moving every site to a single helper, DocumentoLimpo, rather than keeping SomenteDigitos as the reference and patching the others, so there is one definition to change later.

Both sides of each comparison have to use it. That means this loop, Inutilizacao::conferir where f.cnpj is built, RegistraFaixa, buscarEmitente, buscarPedidos, and the SINTEGRA_INFO CGC lookups. Otherwise a range recorded by one path would no longer be found by another. The 14-character check in conferir still applies to the new result. A test should confirm that a punctuated CNPJ on the order matches an unpunctuated one on a stored range, and that different CNPJs still do not match.